When the station journal can't be written (for example, the disk is full), every batch of alarms that fails to save opens another critical message box. The operator gets a growing pile of identical boxes to click away while they try to watch alarms. Show only one box for this failure, and keep it up to date with the most recent reason.

Right now the journalFailed handler in connectStation calls showBox with a Critical icon for every emission. showBox logs the text, builds a QMessageBox, sets WA_DeleteOnClose, opens it without blocking and returns nothing. So the window has no hold on a box after it is shown. A journal that fails does so on every batch, so the boxes pile up. The fix is for showBox to return the box it opened and for the window to remember the journal box. On a later failure, if that box still exists, I update its text instead of opening another.

Because the box deletes itself when closed, I keep it in a QPointer<QMessageBox> member rather than a raw pointer. Once the operator dismisses it, the pointer becomes null, and the next failure opens a fresh box. An alternative would be a plain bool "already shown" flag. But that would never reset after the box closes, and it would keep the old reason on screen. Updating the text also means the latest cause is what the operator sees. While the box stays open, the log records only the text that opened it, because setText skips showBox's logging. The header gains the QPointer include, the member and the new return type. The test emits three failures and checks that exactly one visible QMessageBox exists and that its text mentions the last batch.